Formatting across the codebase is inconsistent. Trailing comment alignment, brace placement, short single-line statements and constructor initializer layout all vary from file to file. We want one uniform, tool-enforced style so diffs stay about behaviour rather than whitespace, and reviews stop arguing about layout.

In this header, the trailing comments on members such as pageNo, m_bottom, m_contentTop, m_breakValues and m_activeGroups are padded to arbitrary columns. Some have extra spaces beyond what the nearest neighbour needs. Other files vary the same way: opening braces sometimes sit on the function line, short ifs and fors are split across lines, case labels share lines with their returns, and initializer lists are packed onto one line. None of this affects behaviour. It just makes every touched line a candidate for whitespace noise.

I'll apply the formatter's rules mechanically rather than hand-fix individual spots. For this file that means aligning consecutive trailing comments to two spaces past the longest declaration in each run and dropping the excess padding. I have to be careful that nothing semantic moves: no tokens change, only whitespace. A clean rebuild and the existing test suite running unchanged is the check. A formatter dry-run in CI that reports no differences would pin the style down going forward.